When a Varnel run is killed while it has a Wine program going, the script and .reg files it wrote into the prefix's C:\windows\temp are never removed. So are the numbered request files that go with a script. Nothing ever cleans them, so they pile up in every prefix across crashes and kills. Later runs should clear out what ended runs left there. They must never delete a file that a run still going in the same prefix is using, and never touch files that only look like Varnel's.

Today WineTempFile picks a name with mkstemps from "varnel-XXXXXX" plus the extension, closes the descriptor at once and unlinks the file in its destructor. A clean exit leaves nothing behind. A kill skips the destructor, so the program file stays. The request files named "varnel-XXXXXX.N.js" that belong to that run's script stay too. Once the creating process is gone, nothing in the file itself says whether a run is still alive.

I need a liveness signal that the kernel cleans up for me. My plan is to keep the descriptor open and hold an exclusive flock on the program file for as long as the WineTempFile lives, then close it in the destructor. A killed process drops its lock, so any later run can test a file with LOCK_EX | LOCK_NB. If it gets the lock, or the file is gone (ENOENT), the run is over. I considered an age cutoff on mtime, but it would either wipe a long-running live session or keep junk around for a long time. A pid in the name has the problem of reuse and does not fit the mkstemps pattern. Request files carry the run's six characters, so I can judge each one by its run's ".js" program file. A request whose script has already vanished then counts as over, which covers the leftover "end" request.

There is a race to close. Between mkstemps and flock, a freshly made file exists unlocked, and another run sweeping the folder at that moment would delete it. So both the sweep and the creation happen under a folder-wide lock taken with FileLock on a lock file in the temp folder, and the new file is created and locked while that lock is held. The destructor unlinks before it closes, so a file never sits in the folder unlocked while its owner lives. If the folder lock cannot be taken, the constructor records that status in created_ and makes nothing. The destructor then does nothing, as it already does for a failed mkstemps.

Matching has to be narrow. A run's name is "varnel-" followed by exactly six alphanumerics, so the first 13 characters must look like that. What follows must be exactly ".js" or ".reg" for a program file, or "." plus digits plus ".js" for a request. Anything else is skipped, including names like "varnel-notes.txt", "varnel-AB.js" or "varnel-Kill01.x.js", files of other programs, and the lock file itself. I open with O_NOFOLLOW and treat any error other than ENOENT as "not over", so a symlink or an unreadable file is left alone rather than guessed about. A missing temp folder just makes the directory_iterator fail quietly through its error_code.

Besides the file's own code, the header needs to declare the sweep so tests can call it. It also needs the lock file's name, which the header probably wants as a constant shared with anything else that locks that folder. I also pull the temp-folder path into one helper so the sweep and WineTempFile agree on it. The file needs the fcntl, flock and cctype includes and the file_lock header.

The test should build a prefix's temp folder and populate it with killed runs' program and request files. It should include a request whose script is gone, and a live run whose ".js" file the test holds with flock alongside a request of that run. It should add look-alike names as well. After the sweep, every ended run's file should be gone, and the live run's files and the look-alikes should still exist.